The message-box class in production code keeps a log of the texts it has shown and a queue of preset answers, only so that tests can read and steer them. Tests should do this through their own message presenter, so production code carries no test state.

Today every test talks to statics on MessageBoxes. It reads and clears the shown texts with TakeShownTexts and presets the next reply with SetNextAnswer. One test installs an AnsweringPresenter through SetPresenter, resets it with SetPresenter(nullptr), and still reads the asked text from MessageBoxes::TakeShownTexts. So the log is probably kept in MessageBoxes whichever presenter is active. I want that recording to live in a test-side presenter that tests reach through a single accessor, test::Messages(). That is cleaner than leaving the statics in place and only wrapping them, because the log and the queue should leave MessageBoxes entirely.

The side effect is that a custom presenter no longer feeds a shared log. AnsweringPresenter therefore has to keep its own record, an asked vector filled in Present, and the test reads presenter.asked. After FormClose the test calls test::Messages() to put the recorder back instead of passing nullptr. I still need to check that this accessor really installs the recorder. I also need to check that each fixture starts with an empty record, because several tests drain stale texts before acting. The tests should keep pinning down the exact texts shown, the empty cases, and that a preset No leaves the export file untouched.